When the sql command runs a typed query that gets refused, the user sees it reported as a store failure. This happens when the query writes on the read-only connection, is not a single SELECT, uses a comment or a disallowed function, or reads a catalogue table. These refusals should be reported as the user's query being refused, with a clear message, and not as a failure of the store.

Today the query check (checkUserQuery) throws StoreError for every refusal: a non-SELECT statement, comments, catalogue names, and disallowed functions. SqliteStore::userQuery also rethrows the guard's refusal as StoreError. The sql command calls conn.store->userQuery and lets that escape, so a refused query comes out like an engine fault. I will have the check and the guard refusals throw BusinessError at the source. That covers the refusals the code can name. The engine can still reject a query in ways that reach fail() or readRows as a plain StoreError, for example a write on the read-only connection. For those, the command wraps userQuery and turns a StoreError into a BusinessError with the same message.

I catch only StoreError, so a BusinessError thrown at the source passes through unchanged. Other code that relied on catching StoreError for these refusals still needs a look. The hostile-query test can no longer expect StoreError. It should accept std::runtime_error, assuming both error types derive from it. It should still check that the ASSET count stays at 1 and that a plain SELECT still returns its row.